Loading a saved panel state does not bring the route back the way it was saved. A file cut off partway through its route lines is still applied up to the cut, and the previous route is lost. The previous route's holds stay in place while the file's own holds are ignored. The chosen SID is not restored. The cabin switch setting comes from whatever aircraft saved the file. A named file that is refused also gives no message.

A load should either apply a whole, valid file or change nothing. The route should come back with its own holds and SID, and the freighter cabin rule should hold after every load.

Today LoadPanelState makes a single pass over the file. For the automatic snapshot, the first lines feed a SnapshotCheck. Once the check passes, fp_mod_cnt is set to -1 and every later key goes straight into ApplyPanelStateKey. A named file skips the checks, so its pending route is dropped before the first key is even read. This means a file that ends in the middle of its FPLN rows has already wiped the modified route and written half a new one before anyone can tell it is short. Nothing touches holds, so hold rows from the old route survive and can end up attached to legs of the new one. The SID choice is never written back. When the check fails, the function returns 0 without a message.

The root problem is that validation and application happen in the same pass. I plan to split them. The first pass feeds the snapshot check and also a route outline that records the shape of the route section. Nothing is applied unless the check passes, the outline says the route is whole, and the file can be rewound with fseek. Otherwise the file is closed, 0 is returned, and a named file reports "PANEL STATE LOAD FAIL". The second pass skips the lines the check consumed; I count them as checked_lines during the first pass. It then applies the rest.

I could instead buffer the parsed keys in memory during the first pass and apply them from there. Rereading the file keeps the existing per-line code path as it is, including the ResetWorkingSpeeds call before each key. It also costs only one fseek.

A file with no route lines at all should leave the current route alone. Only when the outline finds route lines do I clear fp_mod_cnt and remove every hold. Hold rows are not applied as they are read, because legs may not exist yet and the execution step drops the holds of an origin new to it. Instead, a SavedHoldRows collector takes them during the second pass, and any other key goes to ApplyPanelStateKey. The existing execution block becomes RestoreRoute, and it keeps the current rule: after the active-leg bounds check, execute only when stpos is not kNoActiveLeg and fp_mod_cnt > 1. Before loading the airports I capture sid_sel and sid_trans_sel, since loading an airport probably resets them. After ExecRoute and the second runway choice, I look the SID up by name in the origin's sids. If it is found, both the pending and active selections are set and sid_idx is updated. If it is not found, both selections go to kNoProcSelection. The holds are placed last, with a flag saying whether the route was executed.

After every successful load, ApplyFreighterTitleRule runs, so the cabin switch follows the current aircraft's title and not the aircraft that saved the file. The key table needs a hold-row key, a text key type for the SID strings, and the matching write side. The header comment on LoadPanelState has to describe the all-or-nothing behaviour and the hold and SID restoration.

Tests should cover several cases. Over a route holding at one fix, a file whose hold row fits its leg should leave exactly that hold, referenced from the same leg in both the active and modified routes. A missing hold row, one naming the wrong fix, one with a zero leg time, or one with too few fields should leave no leg naming a hold. A saved file cut inside a route row, or holding only its first section, should leave the flown route untouched, return 0, and show the failure message only for a named file. A file written before holds and the SID were saved should still load.